Endpoints are fixed in one hard-coded table in the shared HTTP layer. That table names reader, atom, shortener and account-login services. The oauth2 test fixture also leans on the reader endpoint's override variable. The endpoint list should instead be built by each client at runtime. Which hosts get the bearer token should come from that list, so the shared support layer stops knowing about the reader.

Right now the fixture sets TAVIK_ENDPOINT_READER to the test server's address. That works only because the static Endpoints::definitions() table always contains a "reader" entry. Once the table becomes a registry that each client fills in, and signing depends on whether a matching entry is marked signed, the fixture can no longer take the entry for granted. The oauth2 support code would not register any reader endpoint on its own behalf. So the fixture must register its own endpoint. I give it a neutral name, "service", and mark it signed, the way the reader client registers its own. Then I point TAVIK_ENDPOINT_SERVICE at the test server.

I pick a generic name rather than calling the reader's registration. That keeps these oauth2 tests independent of the data/reader module. The placeholder base URL never gets used, because the environment override replaces it. Registering again replaces an entry with the same name, so calling it in every SetUp is harmless. TearDown unsets the new variable. The registered definition stays in the registry, which is never destroyed, and that is fine. The fixture also needs the Endpoints header. The tests should still show that requests to the overridden loopback server are signed.